The scripted test operator can only press Stop at a fixed check number. That cannot express "Stop is pressed partway through a line's time on the wire". We need Stop to be triggered by a time-based condition, so we can pin down that the line being sent finishes whole and no further line goes out.

Right now ScriptedOperator cancels in two places. In check() it throws CancelException when myChecks equals myStopAt. In checkPending() it throws when the incremented myPendingChecks equals myPendingStopAt. Both triggers are counts. A test that wants Stop pressed once the fake serial line's clock passes some moment cannot know in advance which check number that will be. The count also differs between the protocol and plain modes. So I want an optional predicate, myStopPressed, that both checks consult alongside the existing count. Stop then reads as pressed at every check, of either kind, from the first one where the predicate turns true.

Once the predicate turns true, both paths throw. The test should send six lines, with a 1 ms byte time and lines of 9 or 8 bytes depending on protocol. It presses Stop halfway through line N and expects exactly N writes. It covers the first line and a later one in both modes.